A link or another user's file sitting where the search or content index cache lives, or where its SQLite companions (-wal, -shm, -journal) go, can make index writes land in the file it points to. The index should never write through such things, and should still come up.

Today `SearchIndex::openIndexFile` only creates the parent folder and hands the name to SQLite, which follows a symbolic link. The content index's `createPrivateFile` opens with O_NOFOLLOW and checks owner and type, but it throws on a bad file instead of recovering. Neither looks at the companion names, and SQLite follows links to those even where it refuses one for the main file. So a link at index.db-wal can send writes into another SQLite file of the user's. I want one helper shared by both indexes, declared here as `claimCacheFile`. Refusing outright would leave the user without an index, and these are caches that can be rebuilt. So anything that is not missing, or a regular file of this user with `st_nlink` 1, gets renamed to "<name>.not-ours-<n>" and is never touched again, and the file is then made anew, mode 0600.

The companions are checked before the main file. The folder must be a real folder of this user and is made mode 0700. Hard links count as foreign too. ":memory:" skips the helper, and every other open also gets `noFollow`. `createPrivateFile` now only delegates to the helper. A test plants a link at "", -wal and -journal in turn, pointing at a neighbouring SQLite file. It checks that the index still answers, the neighbour's bytes are unchanged, and the link sits at ".not-ours-1".